Each edit record in the line-edit list takes more memory than it should. A rewrite of the whole text makes one edit for most lines, so the records add up quickly. I want each edit to fit in 16 bytes while still locating its new text correctly.

Right now TEdit holds a std::size_t Start, a uint32 Length, an int Line, a uint32 Chunk and a one-byte TKind. With padding that probably comes to 24 bytes. Start is the offset of the new text within one chunk, and Chunk is an index into chunks_. Kind has only three values, so it needs 2 bits. The chunk index can live in the other 30 bits of a 32-bit word. I judge 2^30 chunks out of reach, since every chunk reserves at least kChunkBytes. Start can then be a uint32, and a static_assert on the size keeps the record at 16 bytes.

Start is the field whose range shrinks most. TakeWritten stores written_, which Buffer sets to the chunk's current size. So Buffer must begin a fresh chunk once the current chunk's size goes past the uint32 maximum. It already does this when the spare capacity is too small. The record then gets an explicit cast of written_. I prefer this to keeping a wider Start or splitting the offset. A test should check that Start, Length, Line, Chunk and Kind read back intact for every kind, including kinds stored after Buffer has moved on to a new chunk.